On Windows, the tree's background cache-building worker runs at normal priority. When the tree needs the worker to stop and hand the tree back, as InterruptValidation does, the tree blocks until the worker notices. A busy system can starve the worker, so the UI thread stalls for longer than it should. The worker should be raised in priority while the tree is waiting on it. It should return to normal priority once the tree has it back, so that later background builds do not compete with the UI.

The worker thread runs DoValidateCache and polls ValidationStopping to learn that the tree wants it to stop. InterruptValidation then waits for the handover. Until the worker next gets scheduled, the caller just sits there. Nothing adjusts the worker's priority today, so during that wait it still runs at THREAD_PRIORITY_NORMAL and can lose out to other runnable threads. The fix is to raise the worker to THREAD_PRIORITY_HIGHEST while the tree is waiting, and lower it back once the handover is done. Raising it only for the wait keeps ordinary background building polite. Raising it permanently would make the cache builder fight the UI for CPU all the time. The restore has to happen before the worker picks up its next job, or the next build would start at the raised level. This is Windows-only, so the test and the WinApi include sit under _WIN32.

The test needs a builder that holds the worker in DoValidateCache until asked. HeldTree does this: it records GetThreadPriority on entry, counts entries in an atomic, spins with yield until ValidationStopping, then records the priority again. Its destructor calls InterruptValidation so the worker is out before the object goes away. WaitForEntry polls with a bounded loop so a hang fails the test instead of blocking the run.

The test asserts the following. The first entry is at normal priority. InterruptValidation returns true, and the worker saw highest priority when it was asked. After ValidateCache starts a second run, the worker's entry priority is normal again. Setting the root count above CacheThreshold is what gets the first validation started.